The screen-driven tests for the curses widgets each carry their own private copies of the same three helpers. One starts a scenario and waits for the first "step" result. One presses space and waits for the next step by name. One presses space to finish and expects exit code 0. The banner and logger test files both contain near-identical copies, and every new widget test file copies them again. I want a single shared definition that any widget test can use by giving the scenario name. Then the step protocol lives in one place, and changing it does not mean editing every test file.

Today the banner test file opens with an anonymous namespace holding three helpers. `startBanner` starts `scenarioPath("banner_demo")` with a step name, waits for the "step" result, then waits for the screen to go quiet. `nextStep` records how many results exist, sends a space, waits for the count to grow, asserts that the new "step" result matches the expected name, and waits for quiet again. `finish` sends a space and expects `waitExit()` to return 0. The logger tests repeat all three almost word for word. The only real difference is `startLogger`, which hardcodes "logger_demo". So the duplication exists only because the scenario path is baked into the start helper. Nothing else varies between the files.

I plan to move these helpers into a shared test header next to `ScreenSession.h` that includes it. Its start helper takes the scenario name as a parameter, so the banner tests call `startSteps(s, "banner_demo", "fields")` and the logger tests pass "logger_demo". `nextStep` keeps its name and signature. The finish helper becomes `finishSteps` so it is clearly part of the same step-driven family and not a generic "finish". I also considered keeping per-file thin wrappers such as `startBanner` that forward to the shared one. That would save touching each call site, but it keeps one pointless function per file and hides the scenario name from the reader. Passing the scenario name at each call site costs little and makes every test self-describing.

One detail matters. The helpers use `ASSERT_TRUE` and `ASSERT_EQ`, and those only return from the helper itself, not from the calling test. Nothing about that changes when the code moves. The tests call the helpers as statements and carry on, as they do now. I keep the helpers returning void, because gtest's fatal assertions need that. Because they will live in a header, I have to mark them `inline` or keep them in an anonymous namespace inside the header so that several test translation units can include it without duplicate-symbol link errors. Inline is the cleaner choice. The header also has to bring in whatever declares `scenarioPath`, probably the same header that provides it today through `ScreenSession.h` or a sibling. I still need to check where it comes from.

In the banner file, the include of `ScreenSession.h` becomes the new header, and the anonymous namespace goes away entirely, since it held nothing but the three helpers. The logger file keeps its anonymous namespace, because it still holds `TOP`, `LEFT`, `ROWS`, `WIDTH`, `areaRow` and `padded`. Only the three step helpers come out of it. `CursesTest.h` stays included there. Any other widget test files that copy the same pattern should switch over too. I still need to search for further `startXxx`/`finish` copies across the test directory.

Edge cases are limited to behaviour staying the same. `nextStep` must still capture `results().size()` before sending the space, so it does not race the reply. The start helper must still wait for "step" before quiet. Finishing must still use a non-fatal `EXPECT_EQ` on the exit code, so a failure reports the dump without aborting the loop. That matters in the banner test that iterates widths 80 and 79 inside one test body.

For verification, the existing banner and logger tests are the pin. Every assertion in them about columns, rows and attributes stays unchanged, so they should pass exactly as before. A failure would point at the shared helper, not at the widgets. A build with both test files linked into one binary also checks that the header definitions do not collide.